The model file's Setup section writes the sound effect and speech language names from hard-coded tables kept in the model-file code. These tables duplicate the names the sound subsystem already owns and can drift from it. The saved names should come from the sound side, so both stay consistent.

Today setupOf copies the effect number and, when the older speech interface is in use (newerSpeechApi is off), the speech language number into ModelFileSetup. writeSetupSection then turns them into text with soundEffectName and speechLanguageName. Those go through private kEffectNames and kLanguageNames tables, with "Chord" and "American English" as fallbacks. That is a second copy of names the sound code already has. I want the model-file writer to store whatever names the sound subsystem gives, and to stop deciding them itself.

I'm adding effectName and an optional speechLanguageName to ModelFileSetup. setupOf fills them from waveResourceInfo(effect).effectName and speechLanguage(id).name. The language name is set only inside the older-API branch, so the SpeechLanguage key is still left out under the newer API. The reader keeps returning numbers. I still need to check how waveResourceInfo and speechLanguage handle an out-of-range index, since the old tables fell back to a default. The section test should set the names directly and check the key order and written text.